The class-view feed program publishes one fixed state for the browser test and then sits idle. It cannot show how a page keeps up once a run goes on: lines growing in pieces, a line drawn anew as a smoothing does, rows rolling, meters moving. The browser test needs to drive such growth from its input, at chosen sizes. It needs the run as a page of a given width should hold it, to compare against what the page drew. It needs the counts of frames sent, sent whole and held back. It also needs a smaller viewer backlog, so that held-back frames actually happen.

Right now the feed starts a TClassViewServer, publishes one TClassViewFrame, prints the address and the published JSON, and then watches stdin only to learn when it closes. Any bytes that arrive are read into a 256-byte buffer and dropped. Only a read of zero or less quits the app. The run never moves after the first publish. Now that the server hands pages changes against what they already hold, rather than whole frames, a single static publish tests almost nothing of that path.

I want stdin to carry commands, each answered by one compact JSON line on stdout, so the browser test can drive the run step by step. "grow <updates> <points> [anew]" starts a 120 ms QTimer. Each tick adds points the way the window does: for every line it sets From to the length the whole line had and carries only the new points. The first chart's line gets the requested count, every other line gets one. Each tick also moves ElapsedSeconds and the two meters, appends one table row and drops the first, then calls Publish. When the count runs out the timer stops and I answer {"grown": n}. With "anew", the first line's whole contents are recomputed with a phase that shifts each update. Then that line goes out with From 0 and every point, which should force whole frames to the pages. The y of NaN points stays untouched, so the pause in that line survives the redraw.

"frame <width>" answers with EncodeFrame of the accumulated frame at WidthBucket(width). That gives the test the ground truth a page of that width should reconstruct. "stats" reports Stats(): FramesSent, WholeFramesSent and FramesDropped, as doubles for JSON. Anything else, and a grow sent while one is still running, gets {"error": line}. That way the test sees a mistake rather than hanging on a missing answer.

Input can arrive split or several lines at once, so I keep a pending buffer and run a command for each newline. A partial line waits for the rest. Closing stdin still quits, and so does the seconds limit. The input stays a keep-alive as before. Bounds: updates are clamped to 1..1000 and points to 1..20000, so a stray number cannot blow up memory. I keep a separate frame as the whole state and copy it into the update each tick, so the whole state stays correct for "frame" while the published update only carries deltas.

For the held-back path I take an optional third argument as ViewerBacklogBytes. I clamp it between 1024 and the server's own default, so it can only lower the threshold and never raise it. Doing this through the options instead of throttling sockets in the test keeps the tool simple. The header comment and usage line need updating to describe the commands, their answers and the new argument.

The browser test should grow the run, then compare what the page drew with the "frame" answer for its width. After a grow with "anew", stats should show whole frames beyond the first. With a small backlog and large grows, dropped should rise while the page still ends up matching the whole frame. The C++ tests elsewhere already rebuild state from changes through ApplyFrame. This tool gives the real page the same check.